When a game is loaded again after play has gone on past its save, the walkers do not start fresh. A walker that had already been held up for a while counts that earlier waiting, so it moves on sooner than it should. The record of who stood beside whom on a cell also survives, so a shared cell may not be read from the loaded rows. A reload should forget both and behave exactly like a first load of the same save, so loaded games play the same every time.

The crowd handling keeps state outside the map cells and the player rows. It has a per-walker count of how long a walker has been held up, and a record of which persons stand beside the one a cell names. When the world is reset and the save is read back, the persons come back, probably under the same indices. Any leftover entries then attach to the new persons. MG_Welt_zuruecksetzen probably does not clear this crowd state, and PFU_Init and the row loading do not touch it either. That still needs a look.

I want the world reset itself to forget both tables, because a reset is meant to leave nothing behind from the game before it. Clearing them only in a load path would miss other reuses of the reset. The wait count and the beside record must be dropped together. Otherwise a stale pairing could hand the cell s leaves to someone it no longer applies to, or a half-spent wait could carry over. Nothing else about a walker's state should change, and the waiting rule stays as it is.

The test builds the saved rows in a small helper. In them, p heads east from a while q stands on b on its way north, and s is named on d with r beside it. It runs p for 20 steps and steps s off d, checking that p is still on a and that r holds d. Then it resets, loads the same rows and steps s off d again, and r must still stand there. p must then be held for 31 steps, its full wait, rather than fewer. No message may be raised.